The command-line tool can describe a RAW recording, but it has no way to trim one. It also has no way to turn a recording into something a person can watch. Users want to copy a time range of a recording into a new RAW file. They also want to render a recording, whole or a time range, to an MP4 video, without writing code against the library.

The command table in `commands()` is a static vector of entries, each with a name, an argument synopsis, a one-line description and a handler. Today it holds demo, info, list and version. Apart from printVersion, which is defined in this file, the handlers are declared in the shared Commands header and live in their own source files. To expose the new abilities, I add two rows: "cut" with "IN.raw OUT.raw START END", and "video" with "IN.raw OUT.mp4 [START END]". Each points at a new handler, `runCut` or `runVideo`. Both are declared alongside the others. I keep the rows in alphabetical order like the existing ones, save that video comes before version, and I wrap the long lines.

The real work belongs in the handlers. `runCut` parses START and END as whole microseconds and rejects START >= END. It checks that both paths are RAW, then asks the reader to extract the range. I still need to confirm how `runVideo` handles its optional range. Tests should check that help output lists both commands, and that a reversed range or a non-.raw path gives a usage error.